CDibEditList::AppendNode accepts a node that is already in the same list. Appending the tail or a sole node links the list into a cycle, and appending a middle node cuts off the nodes after it. Such a call should be refused, returning 0, with the list left untouched.

Right now AppendNode rejects only NULL. After that check it rewrites the node's before-link to the current tail and links it in as the new tail. If the node is already a member, its old links are overwritten. A sole node or the tail ends up pointing at itself, which closes a cycle. A middle node gets moved to the end, and the nodes after it drop out of the chain.

Walking the list on every append would cost too much. Every member except the head has a predecessor, so I compare against m_pHeadNode directly and call Contains only when GetBeforeNode() is non-NULL. A node made with new should have no predecessor and gets no walk. Nodes copied in operator= are the exception: they arrive with their source's links. I clear their before-link first so the copy loop does not search on every node. The header comment needs to state the new 0 return.

A test should cover the head, a middle node and the tail of a three-node list, plus a single-node list. In every case the call should return 0, and the IDs and count should come out unchanged.